The command-line tool can't tell scripts which message a command stopped with. It gets only the finished prompt text, which is localized and has placeholders filled in. Each message should also carry the string-table id of the text it came from, so scripts can react to it reliably.

Today ShowOkMessage takes a prompt, a title and an icon, and passes them to context.dialogs.Ask inside a Message. By then the prompt is already translated and filled with placeholders. A script reading the command-line tool's output would have to match on localized text, and that text changes with language and values. I am adding a textId field to Message, with 0 meaning "not from the table". Windows ignore it. The command-line tool reports it.

ShowOkMessage gets a trailing int textId that defaults to 0, so callers I haven't updated still compile. Every caller that builds its prompt from a table text should pass that id. Examples are kGridFileBusy, the promptId in the Report helpers, and the id chosen in ShowEntryError: kFieldNotANumber, or kProbeDiameterHasGroupSeparator. The yes/no questions also need textId set on their Message. I considered parsing the id back out of the prompt, but it can't survive translation. Tests should check that each path delivers the expected id to the dialogs.